Shapes built from SVG basic elements (rect, circle/ellipse, polyline/polygon) come out as a flat list of cubic segments, with no record of where each subpath starts or ends. Paths and glyph outlines are gaining contour information so they can be filled and stroked per subpath. Basic shapes need that same information, or downstream filling and painting will treat them inconsistently.

Right now rectShape, ellipseShape and polylineShape fill in segments and an approximationError and stop there. The Shape's contours stay empty. The path parser and the glyph loader are moving to contoursFromStarts: they collect the index where each subpath begins, then derive the contours from the segments. A transformed shape copies its contours and paints and then marks the closed ones, so a basic shape without contours would probably carry nothing forward through a transform. Each basic shape is a single subpath, so the starts list is empty and every builder just calls contoursFromStarts(segments, {}) on its output. That covers both the square-corner rect and the rounded one. For the rounded rect the call has to come after the corner arcs are appended, not before.

A polyline that isn't closed still forms one contour. Whether it counts as closed is left to contoursFromStarts, which I still need to check for an open run. Paint assignment doesn't happen here, so it probably belongs to the caller that knows the element's fill style. Tests should cover three things. Each basic shape yields exactly one contour spanning all its segments. A closed polygon and an open polyline differ in the closed flag as contoursFromStarts reports it. A degenerate shape with no segments gives no bogus contour.